The help window always opens at a fixed 820×580 inner size, wherever the window system happens to put it. On a small screen such as 800×600, that size plus the title bar and borders runs off the screen, so the title bar or edges can't be reached. The window should open centred in the screen's free area and fit whole, frame included. It should shrink only where the screen is too small, and keep its usual size otherwise.

Right now the HelpWindow constructor just calls resize(820, 580) and never moves the window. Its placement is left to the window manager, and nothing limits it to the screen. On an 800-wide screen the window is wider than the screen before the frame is even counted. I'll move the usual size into a constant and give the window a placement step. It reads availableScreenArea(), takes off the frame allowance Form already defines (kFrameWidthPx, kFrameHeightPx), and bounds the usual size by what's left. Then it moves the window so the framed rectangle is centred in that area, offset by the area's top-left in case a panel takes space. I use the same frame constants Form uses so the help window and forms agree on how much decoration to allow. Measuring real frame geometry isn't an option because it isn't known before the window is shown. The height and width shrink independently, so a screen that is only short still keeps the full width.

For the test I'll use platform::overrideScreenSize to fake an 800×600 screen and a 1024×768 screen, then open the contents. In both cases the framed rectangle must lie inside the screen and be centred to within a pixel. The window must come out smaller than usual only on the small screen. Afterwards I reset the override to an empty size so later tests see the real screen.